The number of shader stages (vertex, geometry, fragment) is written as a bare 3 all over the shader-building and live-reload code: in signatures, arrays and loops. It should have a single named definition. Then the stage count and order are documented in one place, and every declaration agrees with it.

Today the watch header declares rememberProgram and placeLinkMessage with `const char* const paths[3]`. The reload code keeps `std::string paths[3]` per LiveProgram and loops `stage < 3`. The build code has kStages[3], shaders[3] and the located/files arrays, all sized 3. Nothing ties these numbers together except a comment naming the order. I will add one constant next to the other shader limits (kSourcePieces and the rest) in the header that declares compileProgram. I will give it a comment naming the order, then use it in every signature, array and loop. Array parameters decay to pointers, so callers and ABI stay the same. The watch header has to see that constant, so its includes probably need a look.

While replacing the brace initialisers I will write `= {}` instead of listing three zeros or nullptrs. That still zero-fills the arrays and doesn't need updating if the count ever changes. kStages keeps its three explicit rows, and if the count changes without new rows, the missing entries would be zero-filled instead of flagged. Behaviour does not change. The useful check is that everything still compiles and that building and reloading a program with and without a geometry stage still works.